Runtime activation and MTA-usage calls should not fail abruptly when combase or ole32 cannot be loaded. When the system library is unavailable, these calls should return an ordinary failure HRESULT that callers can handle, the same way the other Win32 wrappers report load failures.

Right now `Win32RuntimeActivation::RoGetActivationFactory` calls `::WindowsCreateStringReference` and the combase activation API straight away. `CoIncrementMTAUsage` also calls the ole32 function directly. Nothing checks first that the library that provides these functions can be loaded. If the imports are resolved late, which is probably how they are resolved, a missing or unloadable DLL shows up at call time as a hard failure instead of an HRESULT. The class already holds `combase_` and `ole32_`. I want each method to call `Load()` on the right one first. If it returns anything other than ERROR_SUCCESS, the method returns `HRESULT_FROM_WIN32(error)`, which fits the method's `std::int32_t` return type.

I load per call rather than in the constructor. That way a missing library only affects the feature that needs it, and `Load` probably caches the result, though I still need to check that. The same pattern applies to the restricted-error wrapper (combase and oleaut32) and to `WinHttpOpen`. WinHttpOpen reports its error through `SetLastError` because it returns a handle. On failure, `factory` is left unwritten. A test should inject a failing load and check the exact HRESULT it gets back. It should also check that the Windows API is never reached, and that the success path behaves the same as before.